The capture tool writes PNG frames with no sound. I want it to also record the game's audio as a stereo WAV and, when ffmpeg is installed, join the frames and audio into one video. The shared WAV code only handles mono, so it must support two channels.

Right now `Pcm` holds a sample rate and a flat vector of 16-bit samples, and `seconds()` divides the sample count by the rate. That is only correct for mono. The file's comment limits it to what espeak-ng writes and lame reads. The capture mix comes out as interleaved left/right floats, so I need a channel count on `Pcm`. I'll add `channels`, defaulting to 1 and placed between the rate and the samples. The default keeps the mono callers working. I'll keep the samples interleaved instead of splitting them into per-channel vectors, because the mixer already produces that layout and the writer can stream it straight out. `seconds()` then has to divide by rate times channels.

The field order breaks aggregate initialisers, so the existing round-trip test needs the extra 1. `EncodeWav` must put the channel count, bytes per second and block alignment in the header. I'll pin those with a stereo test: at 44100 Hz with two channels, byte 22 is 2, bytes per second are 176400, a frame is 4 bytes, and 88200 samples last one second. The header comment stays "Throws unless the file is 16-bit PCM with one channel", which fits a decoder that still rejects stereo. Whether `DecodeWav` itself needs any change is something I still have to look at.